The read, write and init exchanges with the module each end a run the same way. They send the end of the frame, wait for the module's ACK, and report the comm error if it does not come. That sequence is written out separately in all three places, so any change to how a run ends, or to its error handling, has to be made three times and could drift apart. I want the closing handshake to exist in one place, with the same behaviour everywhere it is used.

Today readregisters, writeregisters and initmodule each call link.sendetx(), then compare link.getreply() with ACK. On a mismatch they call fail(link, report, RegCommErrorText). In the two register paths this sits inside the per-group run and returns false, which ends the exchange. In initmodule it is nested inside the DC4 check, and a success raises the slide show and sets the outcome to Done. The copies are identical apart from their control flow, so there is a real chance one gets edited and the others don't.

I'll add a small helper next to openRun, since that is where the start of a run already lives. It sends ETX, returns true on ACK, and otherwise calls fail with RegCommErrorText and returns false. Returning a bool fits all three callers. The register runs become "if not endRun, return false". In initmodule the nested else collapses into an else-if on the helper, with the slide-show raise and Outcome::Done inside it. The work after a successful end stays with each caller, not in the helper, because it differs: colour runs close the port and recolour the swatches, the slide-show group raises the slide show, and init does both raise and Done. Folding that in would need flags and would make the helper harder to read.

Behaviour must not change. The order of sendetx, getreply and fail stays the same. initmodule still closes the port and returns Failed when ACK is missing. A test should use a fake link that answers something other than ACK after ETX in each of the three paths. It should check that RegCommErrorText is reported exactly once and that nothing after the end runs: no recolouring and no slide-show raise.